When a proxied upstream answer spells its Content-Length as a list ("3, 3"), with stray spaces, or as several fields whose names differ only in case, the answer we pass on should carry exactly one Content-Length holding one plain number. Passing the upstream's spelling through can confuse clients about the body's length.

translate_proxy_headers passes the upstream's fields through as received, dropping only hop-by-hop ones, as the test just above this spot pins down. For Content-Length that probably means a value like "3, 3" goes out verbatim, or the field goes out twice when the upstream repeated it under another case. The head's reader has already checked that every Content-Length value names the same length. So the translation can trust that and write a single field with a single number, rather than validating again or passing the text through. The translation code still needs a look to confirm how it treats this field today.

The test should cover several spellings: a plain "3", a list "3, 3", a list with a space before the number and before the comma (" 3 ,3"), and two fields named "Content-Length" and "content-length". It should also cover a duplicate in "CONTENT-LENGTH" holding a list, with an unrelated field between the two. For every row, translate_proxy_headers must succeed and out.get("Content-Length") must return exactly "3".